When a mapped device name resolves to a network serial port, that is, a map entry whose contents begin with an rfc2217:// URL, opening it fails every time and the caller gets nothing back. Users who map device names to remote serial servers cannot use them at all. Opening such a name should connect to the remote port named in the map entry, just as a local tty mapping opens its device.

Right now `OpenMappedDevice` classifies the name through `MapDeviceName`. For `MappedKind::Network` it returns nullptr, with a comment noting that the RFC 2217 backend is not part of the build yet. `HoldsNetworkUrl` reads at most 255 bytes of the entry into a local buffer, checks the `rfc2217://` prefix, and then throws the text away. Now that the RFC 2217 backend exists and `Rfc2217Open` is declared in its header, the Network case just needs the URL to hand over. I am splitting the read out into `ReadNetworkUrl`, which fills a caller's 256-byte buffer. `HoldsNetworkUrl` becomes a thin wrapper over it, so the classification and the open path cannot disagree about what counts as a network entry. I am not parsing the URL a second time in a separate routine.

The buffer has to become a clean URL. I terminate it at the byte count, or at zero when read fails or returns nothing, and cut it at the first space, tab, CR or LF. That handles a trailing newline from an editor and any junk after the first token. Previously an empty read returned false through `n > 0`. Now the empty string simply fails the prefix compare, which gives the same result. If the entry disappears between classification and open, the call returns nullptr. Tests should cover an entry ending in "\n" or "\r\n" that still opens, text after whitespace being dropped, a non-rfc2217 entry still being rejected, and an empty file. I should probably check that `Rfc2217Open` copies the URL and does not keep the stack buffer.